Today the simulated program can only load a scene and print its window catalog. There is no way to drive the switcher itself through a scripted sequence of key presses from the command line. The program should read a simulation script named by TOVALINE_SIM_SCRIPT. The value is either a file, which is checked whole before anything runs, or "-" for lines typed on standard input. The program should play the script and print what a person would see. It should exit with 64 for a bad script file and with 1 when an await times out. End-to-end tests must cover all of this.

Right now the tests run the program through runTovaline, which gives the child an output pipe and an error pipe but nothing on standard input. The program itself only knows one mode: load the scene from TOVALINE_SIM_SCENE and hand it to CatalogProbe::run, which prints the catalog. A script mode now exists. TOVALINE_SIM_SCRIPT selects it, and the value is either a file path or "-" for standard input. I need to test it from the outside, the way a user would run it, and the test helper can't feed typed lines yet.

So runTovaline gets an optional input string. I add a third pipe, write the whole input into it up front, and close the write end before spawning. Then I set it as request.standardInput and close our copy of the read end after the spawn, just as the output and error write ends are closed. Writing before the child even exists only works if the text fits in the pipe's buffer. The typed scripts are a handful of lines, so that's fine, and I'll say so in a comment rather than add a writer thread. The default empty input means existing callers get an immediately closed stdin, which shouldn't bother the catalog path. The fixture's SetUp must also unset TOVALINE_SIM_SCRIPT, or a value left over from one test would push the others into script mode.

The first test plays the shipped demo script from the source folder. It checks that the run exits 0 and that the first line is still "catalog: 10 destinations". Then it checks the switching story. The program prints each entry with a leading time, so I add a small untimedLines helper. It keeps the bracketed lines whose untimed text a predicate accepts. Filtering on "release cmd" and the "front: " lines gives a stable sequence. A quick switch lands on Harbor "Inbox", and the held three-Tab session lands on Quill "notes.txt". This pins down the most-recently-used order without depending on timing.

The second test covers refusal before anything runs. A file with a misspelt key on line 3 must fail with status 64, and the message must read "tovaline: script <path> line 3: unknown key \"tabb\"". The comment line counts toward the numbering, which is worth pinning. A missing file must fail with "tovaline: script <path>: cannot be opened", with no line part because the line number is zero. In both cases standard output must be empty. That proves the catalog wasn't printed and no playback began, which is the whole point of checking a file whole.

The third test types lines on standard input. Here a wrong line is reported on standard error as "script line 2: unknown action \"fly\" (skipped)" and playback continues. The first "await front" gets a new front window, Harbor "Inbox". The second, "await front 0.5", has no further switch to wait for. It must print "await front: no new front window within 0.5 s" and end the run with status 1. The trailing "press tab" must never be echoed, so the test compares the complete list of played lines, ignoring only the catalog line.

The test file needs filesystem for the path pairs and functional for the predicate. The argument-free invocation stays valid, because the usage check only refuses other command lines.